C++ exceptions from our message handlers can escape into Windows. The cause is usually running out of memory while handling a message for a form or a subclassed control. Windows calls these procedures, and unwinding through its frames is undefined behaviour. In practice the host process crashes. If a handler fails this way, the message should just get the default treatment and the UI should keep running.

Right now `FormProc` and `ControlProc` are the callbacks Windows calls directly: the window procedure of the form and the subclass procedure of the controls. Each one does its work inline, dispatching `WM_COMMAND` to the child peer or finding the peer through `PeerOf`. If anything in that work throws, say a `std::bad_alloc`, the exception unwinds into system frames, and the system gives no guarantee about what happens then. The fix is to keep each system-facing callback as a thin shell. I'll move the current bodies into plain static functions, `FormMessage` and `ControlMessage`, and have the callbacks wrap them in try/catch(...). A form callback that catches an exception falls back to `DefWindowProcW`. A control callback falls back to `DefSubclassProc`, which is the same fallback `ControlMessage` already uses when no peer is found.

I'm not wrapping each handler separately, because one boundary at the entry point covers every path. The property page COM methods need the same treatment, so `Activate`, `SetObjects` and `Apply` go through `ExceptionBoundary`. The page's `DialogProc` probably needs a look as well. A test should make a handler throw and check that the callback returns the default procedure's result and does not propagate the exception.